The logic that reads a menu caption's access keys lives only as a private helper in the language-table tests. Production code and other tests cannot use it, so any other code that needs a caption's marked letters must write its own copy, and those copies may drift apart. The parsing should live in one shared place under explorer/shared, and the tests should check that same code.

The test file currently defines a file-local accessKeys in an anonymous namespace. It walks the caption and, when it meets an ampersand followed by a character other than an ampersand, appends that next character in lower case to the result. A doubled "&&" counts as a literal ampersand and is skipped. A trailing lone ampersand is ignored because the loop runs only while i + 1 is below the caption size. MenusTheProjectTranslatedHaveOneFreeAccessKeyPerItem uses the result to assert that each caption has exactly one key and that no two items in a menu share one. Other code, probably menu-building or clash-resolving code, needs the same parsing, and a private copy in a test cannot serve it.

I am moving the function into a shared header, explorer/shared/MenuAccessKeys.h, under a MenuAccessKeys namespace. The test then includes that header and calls MenuAccessKeys::accessKeys, so the assertion exercises the production parser and not a twin. The behaviour has to move across unchanged: lower-casing, "&&" treated as a literal, and a trailing ampersand ignored. Otherwise the existing test would start meaning something different. The implementation file and the build lists still need a look so the new unit is compiled and linked into the test target. The shared function would also benefit from its own small tests covering a doubled ampersand, a trailing ampersand, and several keys in one caption.